The `--page` option's error messages and `--help` text are out of date. They still say pages run 0..10, and the help table stops at page 5 "Отладка АЦП". The line-poll page (11) is missing, and a new verification page ("Поверка") is being added as page 12. Users need accurate messages and help that list every page they can open, so the ranges do not go stale again.

Right now `ParseCommandLine` hardcodes "0..10" in both `--page` errors: the one for a missing value and the "no page X" one. But the page enum already has `kPageLinePoll = 11` and `kPageCount = 12`, so the text was already wrong before I add `kPageCheck = 12` and bump `kPageCount` to 13. `pageNumber` probably validates against `kPageCount`, which would explain why parsing works while the wording lags. I could just edit the literal to "0..12". Building it from `std::to_string(kPageCount - 1)` instead keeps the messages tied to the enum, so the next page added cannot make them stale. That needs `<string>` included explicitly.

`CommandLineHelp` is a hand-laid two-column table, so it can't be derived. I'll add 11 "Опрос линии" beside entry 5 and put 12 "Поверка" on its own line, aligned with the right column. A test should check that `--page` with no value, and an out-of-range value like `--page=13`, both produce messages containing "0..12", that `--page 12` parses to the new page, and that the help text mentions pages 11 and 12.